BitmapData.pixelDissolve does not match Flash. Flash first dissolves the pixel that the seed itself names and then `count` more. A call with a count of zero therefore still changes one pixel, and passing the returned seed on repeats one pixel per round. Ours skips the seed's pixel and returns at once for a zero count, so movies that step a dissolve frame by frame come out different.

Right now PixelDissolve returns the seed unchanged when count <= 0. Otherwise it steps the Galois shift register before each write, so the pixel the incoming seed numbers is never touched. Successive calls that pass the returned seed on therefore cover exactly count new pixels each. The existing test pins that model: at count 1, round r shows r white pixels. Flash instead writes the seed's own pixel (state - 1, when it falls inside the area) before stepping. That repeats the previous call's last pixel and makes a call dissolve count + 1 pixels. I'll move the write into a local lambda so the seed's pixel and the stepped pixels share one code path. The early-out becomes count < 0 so that a zero count still reaches the seed's pixel. The clamp of count to the area stays.

The test should cover count 0, 1 and 3 on a fresh 5×3 opaque bitmap each time, over 15 rounds. After round r the white count should be min(r * count + 1, 15). Count 0 pins the single repeated pixel, count 1 pins the overlap between calls, and count 3 pins saturation once the whole area is filled.